On the POSIX side, a folder that another filesystem is mounted on looks like an ordinary folder. Size walks and removals therefore cross into other volumes. Hard-linked files are counted as if each name held its own bytes. Folders nested deeper than the kernel accepts in a single path cannot be listed or statted. Paths reached through a mount inside a drive resolve to a host location that maps to no Windows path.

Mount points should be reported the way Windows reports junctions or volume mount points, so they are never entered. Each file's link count should be exposed. Deep folders should work, and real locations should map back through mounts. This keeps sizes honest and removals confined to the drive the user chose.

Today `fill_from_stat` marks only symbolic links as name-surrogate reparse points. A folder that is the root of another mount comes out as a plain directory. `list_dir` opens the whole host path with `open` and stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `metadata` calls `stat` or `lstat` on the full path. `real_location` runs `realpath` into a `PATH_MAX` buffer and maps the result through `drives_.resolved().to_windows`. Each of these treats the host tree as one flat filesystem addressed by whole paths.

The Windows model already has a way to express "this leads elsewhere, do not follow": a reparse point tagged `kReparseTagMountPoint`. So I add a `mount_point` flag to `fill_from_stat` and to `file_meta_from_stat`, defaulting to false in `file_meta_from_stat` so existing callers keep their behaviour. When it is set and the entry is not a symlink, I set the reparse attribute and the mount-point tag. In `list_dir` I fstat the opened folder once and pass its `st_dev` to a shared `stat_entry` helper in host_mounts. The helper decides per entry whether it is a mount point, and the remover and trash code can use it too instead of each growing its own check. I also fill the new `links` field from `st_nlink`, but force it to 1 for directories. A directory's link count reflects its subfolders, not hard links, and the remover books bytes only when the last link goes.

For deep trees I route through `host_at`, which walks the folders on the way and hands back a descriptor plus the remaining name. I then use `openat` and `fstatat` relative to that descriptor. That beats raising buffer sizes or chdir tricks: it has no whole-path limit and stays per-call. `metadata` asks `is_mount_root` on the resolved pair only when not following links and only when the entry is not itself a symlink.

One edge case matters here. The drive's own folder is often exactly a mount root, for example a drive mapped to a mounted disk. Calling that a mount point would make the drive root look like a junction to itself. So `is_drive_folder` trims trailing slashes and compares against every lettered `drives_.folder`.

`real_location` now opens the path with `O_PATH` and gets the host path from the descriptor via `real_host_path`. It then passes the result through `unmounted_host_path` with the resolved table, so a place reached through a mount inside a drive maps to where that mount leads. An empty result at either step means unmapped, and I guard the `to_windows` call accordingly. The remover's `hold` needs the same unmounting. Its held-entry metadata must use `stat_entry`, and `survey` should refuse a mount root with EBUSY. The removal walk must skip mount points, recheck after opening in case something was mounted meanwhile, and only book bytes for the last link. The trash size count must not descend into mounts. `FileMeta` gains `links` and `is_mount_point`.

Tests should pin down several cases. A bind mount inside a drive should list as a reparse point tagged mount point, and the drive's own folder should not. Following links in `metadata` should never report a mount point. A file with two hard links should report `links` of 2, while directories report 1. A folder nested beyond the kernel path limit should still list and stat. `real_location` through a mount should come back as a Windows path, or as unmapped when the target lies outside every drive.